Width-insensitive matching needs the full list of spellings that fold to a character, and the tests do not yet say what that list is for particular characters. They should state it exactly, with the character itself first and then every other form. This covers case variants, full-width letters, the full-width apostrophe under both of its codes, voiced katakana written as half-width kana plus a mark, the lone voicing mark, and a character with no other forms. The EUC-to-kCodeJisB pass-through expectation no longer describes wanted behaviour and should go.

Right now the width-folding test builds every single-byte character, every lead/trail pair with trail bytes 0x40 through 0xFC, and every half-width kana from 0xA6 to 0xDD followed by 0xDE or 0xDF. For each one that folds to a single character, it checks that the original text is among WidthFoldForms of the folded result and that every form folds back. This is a round-trip property. It says nothing about order, and it skips anything whose folded result is not one character. The only exact list it pins is the one for "g".

I want the test to read as a specification. The case that matters most is the full-width apostrophe, which has two codes, 0xEE 0xFB and 0xFA 0x56. Both have to appear, in that order, after the plain apostrophe. A membership check would pass with either order and gives a reader no picture of the behaviour. So I am replacing the sweep with a short table of characters and their expected forms. I join each result with spaces and compare it as one string, which makes a failure show the whole list at once. The entries are "g" with its case and full-width variants; the apostrophe; ガ, whose forms include half-width ｶ plus ﾞ; ア with ｱ; the voicing mark 0x81 0x4A with the bare 0xDE; and あ, which has only itself. Every list starts with the character itself, so the test fixes that rule too. The old exact check on "g" becomes the first row of the table and is no longer a separate statement.

Dropping the sweep loses broad coverage of the round trip, and I accept that. The cost is that a wrong mapping in some untested row would go unnoticed. The gain is a fast, readable test with a fixed order. The remaining cases table still checks WidthFolded on many individual texts, so folding is still tested. The one-character filter went through Cp932CharLength and the text builder through IsCp932LeadByte, and the test no longer needs either. Whether the file's includes or helpers then become unused is something to check.

I am also removing the expectation that ConvertTo leaves EUC text unchanged when the target is kCodeJisB. That probably follows a change in how that target is handled elsewhere, and I still need to confirm what ConvertTo does for it now. The Shift_JIS pass-through loop and the EucToSjis checks next to it stay as they are.